When a cart or image is downloaded from the BBS, the check that the downloaded file is valid runs on a background worker thread. For PNG files it goes through the engine's normal PNG loader by path. This can interfere with state shared with the main thread. The check should give the same accept/reject answers but only touch the filesystem and memory on the worker side.

Today check_bbs_file_ok opens the path with fopen and reads a single byte with fgetc to reject the empty file a failed download leaves behind. For paths containing ".png", it then calls tarq_load_png(path). That path-based loader probably goes through the engine's file layer and whatever tables it keeps, and the caller runs on the worker thread. I want the worker to stick to plain stdio. So I read the whole file into a std::vector with fread in 64 KiB chunks, and an empty vector still means failure. For a PNG I wrap the bytes with tarq_fopen_memory and decode them with tarq_load_png_from_file. That is why engine/file.h is needed.

Edge cases: tarq_fopen_memory takes an int32_t size, so anything over INT32_MAX is rejected up front. A null stream also returns false. The memory stream borrows the vector's buffer, so I free only the record with tarq_free, and the vector outlives the decode. I should still confirm that tarq_free is the right release for a memory stream, and that tarq_destroy_bitmap accepts nullptr. Tests should cover an empty file, a non-PNG file, a valid PNG, and a corrupt PNG.